The station window lays out the bed panels by bed count alone, so it ignores the real window. Panels come out too narrow or too crowded on screens other than 1280x800, and the lamps and results never grow on large screens. The layout should fit the window's size and re-flow when it changes.

Today GridFor takes only the bed count. One bed gets one column, up to four beds get two columns, and more than four get ceil(beds / kRowsPerColumn) columns with up to four rows each. The header comment explains the design: four panels and the header fit 800 pixels, and panels run down each column. Nothing depends on the window's width, so a wide 1920 screen wastes space and an 800-pixel-wide one squeezes panels. Because the problem is width, I will have GridFor take width and height. It will give as many columns of kPanelWidth (400) as fit, at least 1 and never more than the beds, and fill rows row by row so the beds in a row read left to right. Height does not limit the rows; a long grid probably goes in a scroll area.

GridFor will also return a scale: the smaller of width/1280 and height/800, clamped to 0.75–2.0. Panels use it to size the lamp and the result. For edge cases, zero beds counts as one (1x1), and a 300-pixel window still gets one column. The header declaration changes with this. The window needs to recompute the grid on resize and re-place the panels, which moves toward a separate panel widget that can take a scale. The tests should pin the columns, rows and scale across several sizes, including 0 beds, very small windows and very large ones.